The category lookup, with its "Unbekannt (#number)" fallback cut to the category column width, is written out twice: once for Finding search items and once for Browse rows. The two copies can drift apart. Both paths should fill name and path from one shared rule.

In this file, SetCategory takes a string_view id. It builds a std::string from it and asks TCategoryLookup::Find for name and path. If Find succeeds, it moves them into the optionals. If not, it builds "Unbekannt (#id)", cuts it with CutToWidth to ResultWidth::Category, and assigns it to both. The SetCategory that takes a TeBayF_Category in the Finding row code has the same body word for word, after a null check on categoryId. I want one home for this rule. The Finding row header already declares TCategoryLookup, so I put the shared function there next to it. The header then needs <optional>.

The Finding SetCategory keeps its null check and passes categoryId()->Value() on. Here I only turn the view into a std::string and delegate, so the string_view signature stays. A test should pin down three things for both paths. A found id yields the cached name and path unchanged. An unknown id yields the identical cut "Unbekannt (#…)" text in both fields. A long id is cut to the category width.